The settings screen test file wraps its tests in two separate anonymous namespaces, one straight after the other, with nothing between them. I want all the tests in a single named namespace, so the file reads as one unit and its helpers sit under a clear, file-specific scope.

Right now the file opens an anonymous namespace after the includes. It holds the `Calls` alias, the using-declarations from `ScreenTest` such as `button`, and the early `SettingsScreenTest` cases. That namespace closes after `NoDatabaseFactsHideTheSectionEvenWithANewerSchema`, and another anonymous namespace opens right away for the focus and scroll test. The split does nothing. It also means the last test only sees `button` and `Calls` because both anonymous blocks are the same unnamed namespace, which is easy to misread. I'll drop the inner close and reopen and wrap everything in one `settings_screen_test` namespace.

A named namespace gives external linkage where an anonymous one gave internal linkage. So the fixture and helpers could clash with same-named symbols in other test translation units. The specific name makes that unlikely, but it still needs a quick search. The TEST_F macros and the fixture name resolve the same way inside a named namespace. Test behaviour doesn't change. The check is that the suite builds, links and passes as before.